The last bytes of a long UTF-8 → GBK conversion are slow. A text of 64 bytes or more goes through the vectorised long loop, but whatever it leaves over, up to 63 bytes, is converted a character at a time. That scalar tail handles ASCII at most four bytes per step. Short texts already go a whole run of ASCII or of sequences per step. The tail of a long text should get that same treatment. Output must not change: exact widths, the terminator written, nothing written past it, and the same rules for over-reads.

Today `convert_long_text` calls the active `long_loop` kernel, gets back a `Cursor`, and hands the rest to `finish<kTerminated>`. `finish` walks character by character. For ASCII it loads four bytes when four remain and copies the word if no high bit is set. Otherwise it copies three bytes and advances past the leading ASCII ones. For a lead byte it builds the unit from `p[0]`, `p[1]` and a third byte, encodes it through `tables::cp936_encode`, and writes one or two bytes. At the end it writes the terminator. `convert_short` does the same job for texts of 1 to 63 bytes with far fewer steps. It gathers the high bits of the whole text at once, copies each ASCII run in one step, converts each following sequence, and writes the terminator. So the tail of every long text pays for the slower path, even though the cheaper one sits a few lines away.

I could tune `finish`, for example with wider ASCII steps, but that would keep two loops with the same contract and duplicated third-byte logic. `convert_short` already handles that contract. It reads only inside the text, and under `kTerminated` a sequence cut by the terminator takes zero for its missing third byte. Counted texts keep the documented two-byte over-read. The `third` computation is the same expression in both places. So I will delete `finish` and route the tail into `convert_short<kTerminated>(at.o, at.p, end - at.p)`. The explanation of `kTerminated` moves onto `convert_short`. Its comment also says it now serves the last bytes of a longer text. The inline comment that pointed to `finish` will describe the `p[1]` read directly instead. `convert_long_text` must be defined after `convert_short`, so it moves below it.

The main edge case is an empty tail. `convert_short` is documented for 1 to 63 bytes, and its loop probably assumes at least one byte before the first run. So when `at.p >= end`, I write `*at.o = 0` and return. Testing `>=` rather than `==` keeps the behaviour of `finish`, whose `while (p < end)` simply fell through to the terminator. `VANTREL_DEBUG_CHECK(end - at.p < 64)` moves into `convert_long_text`. The bit gathering in `convert_short` very likely depends on fewer than 64 bytes, so this check now guards that assumption too.

The output should stay byte-identical. Both paths encode the same unit the same way and choose one or two bytes by `code > 0xFF`. Both advance three bytes per sequence and write the terminator at the end. The old three-byte copy in `finish` relied on later writes overwriting spare bytes. `convert_short` writes runs with exact width, so "nothing past the terminator" should still hold. I still want to check how it copies a run near the end of the output.

The file header comment must change as well. It says the last 64 bytes go a character at a time. It should now say the last bytes, fewer than 64, go a run at a time through `convert_short`, like short texts. Other callers of `finish` are unlikely since it sits in an anonymous namespace, but I will search the file to be sure.

Tests should run long inputs whose lengths leave every tail size from 0 to 63 after the kernel. They need ASCII-only tails, tails with only sequences, and mixed tails. Both counted and terminated variants are needed, including a terminated text whose last three-byte sequence is cut by the terminator. Each result should be compared with a scalar reference for exact bytes and the terminator's position. An output buffer filled with a sentinel should show that nothing is written past the terminator.